The host's game engine takes in whatever clients send: a move from a seat that is not in turn, or a five-doubles answer from a seat that was not dealt them. The engine should see only what it may act on now. Received deals should be handed out oldest first.

Today the connection's wait loop calls PasarAlMotor on every check while the game is still networked, and it takes deals through a free TomarReparto in engine/mensajes_red that is given the hand number. Nothing checks who sent a move (Jugada) or a five-doubles answer (CincoDobles) before the engine gets it. I'll give the protocol two public entry points. The first pulls Salida, CincoDobles and Jugada entries from the queue and appends them to ColaMotor as a two-digit code followed by the body. On the host it keeps a Jugada only from JugadorTurno and a CincoDobles only from a seat whose DoblesJugador is at least five. Everything else is dropped and counted in Descartados. A client keeps all of it, because everything it gets comes from the host. The second pops the oldest deal.

There are seven doubles, so only one seat can hold five, and the CincoDobles check can't admit two seats. Deals now go into CadenaSituacionRed and all are kept in order, so the hand-number filtering goes away. The connection code and the tests need updating to match. A test should feed the host a move from a seat not in turn and a five-doubles answer from a seat without them, along with valid ones. It should then check that the queue reads "0602661050" and that two were discarded.